The game-command client follows whatever redirect the game server answers with. Its allow-list is meant to guarantee that no command spending the player's paid currency can leave it. A 3xx reply, though, can send the session to some other command on the game server, and that command never passes the list. I want a way to make a request that does not follow redirects. A 3xx reply should count as a failed request with its HTTP status, and the caller should learn where the redirect pointed so the refusal can be logged. Cookies the reply sets should still be kept, the same as an ordinary get keeps them.

Today Request::Get runs a hop loop under the lock. For each hop it builds a HopOutcome and asks FailureOf, which checks the FailureRules in order. The HttpStatus row fires only when the outcome is not a redirect. Anything else that is neither success nor failure is a redirect, so the loop sets target to outcome.location and goes round again. There is no way to stop after the first hop. The game-command client needs exactly that: one GET, then the answer, with any 3xx treated as a failure and its location reported rather than requested.

I'll move the body of Get into a private Fetch that takes a follow flag and an optional location out-parameter. Get becomes Fetch with follow set, and a new GetWithoutRedirect is Fetch without it. I could instead break out of the loop in Fetch when a redirect is seen. Putting the condition into HopOutcome as a follow field is simpler, and the HttpStatus rule becomes "not a redirect, or not following". That way the failure kind and message come from the table like every other failure, using the status line when there is one. It also keeps any earlier rows, such as the downgrade or transport checks, ahead of it, and cookie handling per hop is untouched. When the loop breaks on a failure with follow clear and the outcome is a redirect, I copy outcome.location out. Location is cleared at the start, so any 2xx or non-3xx failure leaves it empty, and so does a 3xx without a Location header.

The client side then routes commands through this call and forwards a same-server location to the refusal hook. A test should cover 301, 302, 303, 307 and 308, plus a 302 with no Location. For each it should check that the result is an HttpStatus failure, that the location is resolved against the URL, that the body is empty, and that exactly one request reached the server. It should also check that a plain 2xx leaves location empty, and that cookies from the redirect reply are sent on the next request.